On a fresh station folder, a missing language file is created from the window's own texts, which are Chinese. An English locale therefore gets an English.lng full of Chinese, and that file sticks on every later start. Hong Kong and the other Chinese locales fall back to English. The station's messages cannot be translated by file at all. Wanted instead: a missing file is filled in from the correct shipped file. An unusable file is left untouched, and the window falls back to English with a notice giving the file and the reason. Older bad English files are repaired, and messages follow the chosen language.

Today StartLanguage takes the window's current texts as a list of ComponentTexts. When the file the ini names does not exist, it calls LanguageFile::Create to write them out. Those texts are the built-in Chinese ones, so the "English" file it produces is Chinese: a caption like 全部开始 ends up under MainForm.StartAll.Caption in English.lng. From then on that file is loaded as a valid translation. A not-UTF-8 file or one with no texts for the window leaves the built-in texts in place, with a notice that says why. DefaultLanguageFile maps 0x0804 to Simplified Chinese, 0x0404 to Traditional Chinese and everything else to English, so 0x0C04 gets English.

The root cause is that the window is being used as the source of a translation, when a file shipped with the station should be. I plan to build the shipped English.lng, ChineseSimplified.lng and ChineseTraditional.lng into the program and look them up by name. When the named file is missing and the start is allowed to write, StartLanguage installs the shipped copy and reports Installed. I will drop Create and ComponentTexts. A bool for "may install" replaces the window texts parameter, so a read-only start reports Missing and writes nothing. A file the operator names himself, such as Lang/Mine.lng, has no shipped copy. In that case the state is Missing, and the notice names it.

A file that exists but cannot be used is never overwritten. Non-UTF-8 bytes (a Latin-1 é, for instance) give NotUtf8, and a file with no Translations for the window gives NoTexts. In both cases the built-in English texts and the full set of kMaxEccOptions ECC options stand in, and the notice says "built-in English" along with the reason. That needs a strict UTF-8 check. It has to reject overlongs, truncated sequences, surrogates, code points above U+10FFFF and stray continuation bytes. The locale map widens to Singapore as Simplified, and Taiwan, Hong Kong and Macao as Traditional.

Existing installs already carry the broken English.lng. I will detect one that holds Chinese text, rename it to English.lng.bad, install the shipped file, and mention the .bad name in the notice. The check must not take a file the operator wrote himself. I take a file with an EccOpen section as deliberate and leave it alone, since the old Create never wrote one.

Messages come next. I will add a Messages section keyed by decimal id, 32768 and up, with LanguageFile::Messages parsing it. Quotes around a text keep its edge blanks, and bad keys are skipped. LanguageOfFile maps the shipped names, ignoring case, to a Language, so the messages follow the window's language. The runtime passes the file's message texts into a MessageCatalogue built with that language. Ids the file lacks keep the built-in text, and system error texts are untouched. The settings-page tests also change: a new folder with an English locale now shows the shipped English captions.

The tests should pin down the outcome of each start case: path, state, notice, which texts are used, and the file's bytes afterwards, including that nothing is written when install is off. They should cover the .bad repair and an own file with EccOpen being kept. They also need the locale mapping, LanguageOfFile, and a table of good and bad UTF-8 inputs. The built-in copies must match the files in the share folder. Every shipped file should carry every message in kMessageTable, with the same count of %d and $p and the same trailing blank as the built-in text, because a lost %d would shift every number after it.